When the preview tiles a picture, it reads every row of the source bitmap, even though only the rows that fit in the composed area's height can ever appear. A very tall wallpaper makes this wasteful. The preview should read only the rows it actually shows.

Today ReadPixels asks GetDIBits for all `height` scan lines, then flips them so the top row comes first. In the tiled and mirrored-tile path of TFormPreview::LayoutPicture, the tiles below the first band repeat that band. That means any source rows past the composed height are converted and then thrown away. I'll give ReadPixels an optional row limit. Its default is the int maximum, so existing callers behave as before. The preview passes layout_.composedSize.height.

Because DIB scan lines count from the bottom, the top `rows` rows start at `height - rows`. The flip must then run over `rows`, not `height`. The header still describes the full height, so GetDIBits interprets the start line correctly. A negative limit clamps to zero, and zero rows returns empty, just like an empty bitmap. A test with a bitmap taller than the preview, such as 200×1000, should confirm that the tiled preview is still correct.